The date boxes rewrite whatever is typed into Gregorian year-month-day. If a user types "2560-1-1", the box and any error message then show "2017-01-01", which is not what they entered. Dates the windows fill in themselves also appear in that form, although staff here read day/month/Buddhist-era year. The boxes should keep the form the user typed, with zero-padding only. Dates the program supplies should appear as day/month/Buddhist year, and messages should quote dates as they appear on screen, so users recognise their own input.

Today the date edit accepts only a four-digit year, a dash, and a one- or two-digit month and day. The validator enforces this, and `parse` applies the same pattern. It converts any year from 2400 up to Gregorian and forgets which era was typed. The stored format is the single `yyyy-MM-dd` string, and on commit the text is probably written back in that format. That is why the service-death window shows "2017-01-01" after "2560-1-1" is typed, and why its start-after-end message quotes the Gregorian year. The same happens in the check-file visits window. Both the box and the message lose the user's era and layout.

I want reading a date to return both the date and the form it was written in. Rendering can then reuse that form, and `shownDate` gives message code the text the user actually sees. The alternative is to keep one canonical format and only add a Buddhist option. That still rewrites the user's input, so I reject it. The validator also goes: a mask would silently drop keys, and then a message could quote something other than what was typed. A length cap stays as a guard. The requireDate hint lists the accepted forms: slash form with a Buddhist or Gregorian year, and ISO.

Some cases need care. A Buddhist year typed in ISO form must keep its era but gain padding, so "2560-1-1" becomes "2560-01-01". Gregorian ISO input such as "2017-6-30" must keep its era and form, gaining only padding to "2017-06-30". Dates the program sets, like the end date a search fills in, should show as "30/06/2560". The start-after-end message must quote each date in its own shown form, even when the two forms differ, as in "2560-01-01" against "2016-12-31". Tests should pin all of these down and also confirm that a bad date still blocks the search.